The example screenshots leave out several views people actually use: the soil profile with named layers in place of the wall, the profile as it prints on a page, and a deflection graph zoomed in with its title below the plot. Because of that, layout problems such as a y-axis tick label at the axis corner overlapping the x-axis labels go unnoticed. The screenshot run should produce these views so they can be checked by eye.

Right now `shootWindows` saves images of each plot form and then calls `SaveGraphsJob`. It only ever renders the default settings, so the other paths are never drawn: `ShowWall` false on `pltDMS`, `DrawOnPage` for printing, a custom `GraphTitle` with `TitleAtTop` false, and a zoom done with the mouse. The corner label clash belongs in this gap. In `drawGrid` each y tick label is drawn centred on its tick with `turnedText`, so the label at the x-axis end can run past the plot edge and into the x labels. I am clamping that label inside the area in the grid code, using `xOnTop` to pick which end to hold to. The clamp only applies when the area is taller than the label's length; otherwise the label stays centred on its tick.

To exercise all of this I am adding shots to the existing function rather than writing new test cases, because the models and output folder are already set up there. For the printed page I paint into a letter-sized image at 150 pixels per inch, setting its dots per meter to match. I fill it light grey so the drawn area stands out from the margin. For the zoom I use `CanvasPress` and `CanvasRelease` to drag inside the first graph rectangle from `Scene().Layout.Graphs`, so the result depends on the real layout and not on hard-coded pixel positions. The canvases get fixed sizes so the images stay comparable from run to run. Each form is deleted after it is grabbed.